The repository has two separate CLAP hosts: one for the plug-in tests and one inside the renderer tool. Each keeps its own library loading, event lists, streams and transport code. We want a single shared host that both the tests and the renderer use, so a fix lands once and both behave alike.

This support header pulls everything in through the test host header under tests/plugin/host. The tests use its types, such as the memory streams, the event lists and the host itself, without qualification inside zqrtest. The renderer has its own copies: ClapLibrary, ParameterEventList, ClapHost and a Transport with makePlayingTransport. I am moving these pieces into one library under tools/clap-host, in the claphost namespace: ClapLibrary, EventLists, Host, MemoryStreams, PluginInstance and Transport. The header should then include those directly.

To keep the test sources unchanged, I pull claphost into zqrtest with a using-directive and alias TestHost to claphost::Host, since the tests name a host made for one instance that way. Renaming every use in every test would also work, but it is churn. Other tests that included the old host header now include this support header, and the adapter test includes MemoryStreams directly. Tests should confirm that state round trips through the streams and that the plug-ins load through the shared host.